When page 2 copies the ticked files, some copies can fail without a word: the destination folder may be missing, or the file already there may be read-only or unwritable. The wizard still ends with "Done.", so the user believes every file was copied. Before "Done.", the user should be told how many ticked files were not copied, and which ones.

Today TransferRun's Work struct uses an empty source to mean "this is a copy." So Copy enqueues its file with an empty string, and when Flush cannot complete that file, GiveUp only increments copies_given_up_. Flush also relies on source.empty() to choose between Guard::kCopied and kMoved, and to decide whether the entry goes to named_. Because of that, a copy that is given up leaves behind only a count, with no way to name the file. I want the source path kept for copies as well. That means the copy/move decision needs its own bool move, rather than being overloaded onto the path being empty.

With that flag in place, Copy enqueues the source with move=false, and Move enqueues it with move=true. GiveUp records the source path in a vector. Flush switches its guard choice and its continue over to w.move. The remaining work lives elsewhere. The copies_given_up() accessor returns the vector of paths. TransferChecked collects both the direct CopyFileChecked failures and Flush's given-up sources, then hands them back next to the gone rows. Form2 shows a single message before "Done."

A test should pin down two cases. First, a read-only existing destination file gives "1 … was not copied" naming that source, and the old content stays. Second, a missing destination folder gives "2 … were not copied" naming both sources. In both cases "Done." should still follow as the second box.